Stopping the server can hang for up to 2 seconds while it waits for discount-buyer requests it has cut short to write their failure line ("запрос прерван: сервер останавливается"). That makes the console's stop slower than it should be. I want the wait capped at 1 second. Each cut-short request must still get its line to the console and the log before the process ends, whenever the line comes in time. The stop should also be callable from any thread, and the interface comment should say plainly what the stop waits for and for how long.

Today StopDiscountQueries takes QueriesLock, sets QueriesStopped and stops every io_context in RunningQueries. It then waits on QueryReported for up to ReportWait, which is 2 seconds, until QueriesReporting reaches zero. That counter is kept by a struct declared inside QueryDiscountBuyer. Its constructor increments under the lock. Its destructor decrements under the lock, releases the lock and only then calls notify_all. So the counter covers the whole call, including the console and log line, and the stop returns as soon as the last cut-short request has written its line. The 2 seconds is only the ceiling, and that ceiling is what I want to lower to 1 second.

While I touch this I want the counting to read as what it is. It counts every running QueryDiscountBuyer call, not some narrower "reporting" phase. I will make it a small non-copyable RAII class at namespace scope next to the other shared state, with a size_t counter and a condition variable named for the event it signals, and put a single const instance at the top of the function. The destructor will notify while still holding the lock. Then the waiting stop cannot wake, return and let the process go on to exit while the ending thread is still between its unlock and its notify. The condition variable stays deliberately leaked, like RunningQueries, so a thread still running at exit never touches a destroyed object. The timeout is still needed rather than an unbounded wait. A request stuck outside the io_context, or a caller that is itself inside a query, would otherwise block the stop forever. In the latter case the caller's own count never drops, so it simply waits the full second.

Besides this file, the interface comment for StopDiscountQueries needs its limit changed to 1 s and its wording loosened to "any thread". The `<chrono>` include goes away, but StopWait still uses std::chrono, so I should check that it arrives through `<condition_variable>` on every compiler we build with, or keep the include.

A test should pin down four things. A stop with no request in flight returns at once. A stop with a request in flight returns after that request's failure line is written, well under a second, and that line carries the stop text. A request that starts after the stop fails immediately with the same line. The counter falls even when QueryDiscountBuyer leaves through an exception, so a later stop does not sit out the full timeout.